Today the GL timestamp queries used by the performance log are freed only when the log's Clean runs. If the object goes away without that call, its query names leak on the context. They should be freed when the object is destroyed too, matching how the kit now owns its other GL objects.

Today GLTimestampQueries keeps a plain GLuint array, ids_, zero-initialised. Exist checks whether the first entry is nonzero, and only Delete gives the names back. Nothing ties the names' lifetime to the object, so a missed Clean leaks them. The same pattern is being replaced elsewhere: PassTimer's ContextQueries and PhysicsPass's framebuffers move to the owning wrappers in kit/ffglex/FFGLObject.h. So I switch ids_ to an array of ffglex::GLQuery instead of adding a hand-written destructor. Exist becomes a bool test on the first element, which probably means the wrapper converts to bool.

Create, Record, Result and Delete in the source file still need a look. They should probably build the names through GLQuery::Make and pass them as Name() wherever a raw GLuint is expected, as PassTimer does. Delete should release or reset each entry. The header comment now says the queries go either by Clean or with the object.

Destruction makes a GL call, so the owning context has to be current at that point. PassTimer handles the unload case, where no context is current, by calling Release instead. I should check whether this object can outlive its context the same way. A test should pin down three things: Exist turns false after Delete, Create followed by destruction frees the names, and Delete followed by destruction does not delete twice.